The random-initialisation unit tests repeat coverage found elsewhere: one test pins exact seeded means on a four-point set that whole-program runs already pin. The suite should keep only checks that no other test makes, so a legitimate change fails in one place rather than several.

Today RandomInits.SeedFortyTwoOnFourPoints runs means_of on the points 0, 1, 2 and 10 with two classes. It compares RANDOM_RANGE against full-precision doubles, then calls lrand48 once and expects RANDOM_MEANS and RANDOM_POINT to give fixed results anyway. Its own comment says the bytes of these runs are already pinned by whole runs, so the exact values are checked twice. Any change to the generator or to the arithmetic would then mean updating literals in two places. Loosening the comparisons instead would keep the overlap and still pin details that belong to the whole-run tests.

I am dropping the test whole. EdgesOfTheClassSizesAndWindows and the means_of helper stay. The part I must not lose quietly is the claim that results do not depend on earlier draws of the process, which the stray lrand48 call exercises. I still need to confirm that some whole run, or another test, covers that property. If nothing does, a narrower test should pin it rather than the exact values.